The test sources are formatted inconsistently with the project's layout rules. Trailing comments use two spaces or wide alignment instead of one, and short single-statement ifs are split across two lines. I want the test files reformatted to the project's style so that the formatter reports no differences. Behaviour must stay exactly the same.

In the startup tests, the command-line case table aligns its trailing comments with extra padding. The QCoreApplication guard, where an `if` checks `instance() == nullptr` and then calls `new QCoreApplication(argc, argv)`, is split over two lines. The other test and header files show the same patterns: double-space comments, broken `if` bodies, and long calls wrapped at a narrower width. The cause is probably a formatter configuration that now allows short ifs on one line, a wider column limit, and a single space before trailing comments. The code itself was never reformatted to match.

I keep this a pure whitespace change rather than rewording any comments or restructuring the tests. Anything more would mix meaning into a formatting pass and make review harder. The case table entries have to keep their exact strings and expected values, including the "bin_start;a;b" and case-sensitivity rows. Only the spacing before their comments shrinks. No new test is needed. The existing Startup tests, such as CommandLineCases and SecondInstanceAsksTheFirstToShowItself, should still pass unchanged, and a formatter check should come back clean.